When gcloud prints JSON that isn't the instance resources we expect, the instance listing, describe and diagnostics paths don't report it. Listing quietly returns nothing for non-array output. Instead, malformed output should fail with a clear error naming the gcloud command and saying what it printed.

Today listInstances copies elements into resources only when gcloudJson returns an array, so any other output silently becomes an empty list. The describe paths hand whatever comes back straight to instancesFromJson or read fields with textOr, so a null, a string or an object without a name probably yields an instance with blank fields rather than an error. I want one check in the instance JSON code that any caller can reuse. It treats a resource as valid only if textOr gives it a non-empty "name", and otherwise throws NativeErrorException naming the source command. To help diagnose, the message includes the dumped JSON when it fits in 60 characters. Longer output falls back to "an object" or the JSON type name, and null reads as "nothing".

listInstances still accepts null as an empty list but rejects other non-array output with its type name. Each element of an array gets checked. Both describe callers, including getInstanceDiagnostics, need the check too, along with the header declaration and includes. Tests should cover null versus a non-array from list, an element without a name, short versus long dumps, and a describe returning null.